The format commands (Import STL, Import cnc, Import XYZ, Import PLT, Export CNC and the three export tool images) are attached to the main window by looking up controls through their designer name strings. A typo or a renamed control only shows up at run time, when wiring throws, and nothing ties the command code to the builder that creates the control. The file and format commands should reach their menu items and tool buttons as typed members of the window's controls, so that a wrong name fails to compile. Behaviour for users stays the same.

Today connect_formats_commands calls wire_import with a string such as "Importcnc1" or "Wczytajstl1", and calls w.wire with "SaveCNC1", "Image15", "Image16" and "Image17". The window then has to look the control up by objectName. A name that no control carries throws std::logic_error, and the window's test checks that "NoSuchControl" fails loudly. That throw is the only safety net. A misspelt string compiles fine, and the coupling between the builder's objectName calls and these call sites is invisible.

The cause is that MainControls only exposes a handful of controls (Plik1, Edycja1, Zapiszbmp1, SaveCNC1), so every other control has to be found by name. The fix is to give MainControls a member for each control and have the builder fill it. add_item already takes an Item struct, and that struct can carry a pointer-to-member, so one table writes the caption, the objectName and the slot together. The tool buttons get a matching Tool struct. With that in place, wire and is_built can take a QAction* or a QToolButton* rather than a name. I considered keeping the string API and adding a static list of valid names, but that still repeats every name in a second place. Pointer-to-member keeps a single source of truth, and the compiler checks it.

In this file, wire_import's second parameter becomes QAction* item, and each call passes w.controls().Importcnc1, w.controls().ImportPLT1, w.controls().ImportXYZ1 and w.controls().Wczytajstl1. The export wiring passes w.controls().SaveCNC1, Image15, Image16 and Image17. The folder, extension, before_show and refusal_keeps_opis arguments stay as they are. The STL import still ticks CheckBox2 on the 3D form. The Image members are tool buttons, so wire needs an overload or template that accepts both QAction* and QToolButton*. The call sites read the controls when connect_formats_commands runs, not inside the lambda, and I think that is fine because the builder runs before connect_formats_commands. I still need to check that ordering, because a null member at wiring time must throw rather than silently connect nothing.

Elsewhere, the header drops its forward declarations of QAction and QToolButton and includes them, since the member types are now used directly. The builder assigns through c.*item.slot. drop_command probably returns a pointer-to-member now, not a name, and every other command file that wires by string needs the same conversion.

The tests should change in step. The loud-failure test should pass a null QAction* to wire and a null QToolButton* to is_built and expect logic_error. A new test should walk every MainControls member and check that it is non-null and that its objectName equals the member name, with StatusBar1 as the one exception for status. That keeps language files and name-based tests valid. The drop test should check that each file kind maps to a member that is filled.